In Automatic Mode the server pushes a report to each client on every pass. A client that reads slowly, or stops reading, fills the socket queue, and every frame piles up behind it. The server should skip frames for a lagging client and drop it if it stays stuck. Each pushed frame should go out promptly.

Today the Network wrapper can send and receive but cannot say how much of what it wrote is still queued in the kernel. In Automatic Mode, serveClient only learns that a client is gone when sendAllReport fails. So a slow reader keeps getting new reports stacked on top of old ones. The protocol side needs two things from this class. One is a way to see how many bytes have not yet gone on the wire, so it can send only when the queue is empty and otherwise skip a frame. The other is a way to turn off Nagle, so small pushed frames leave at once instead of being held back to merge with the next one.

I am using ioctl SIOCOUTQNSD on the native handle. It counts bytes not yet sent, which is what I want. SIOCOUTQ would also count bytes that were sent but not yet acknowledged, and that would make a healthy link look stuck. This is Linux-only, so linux/sockios.h and sys/ioctl.h are needed. TCP_NODELAY is set through setsockopt with IPPROTO_TCP, which needs the netinet headers.

When there is no socket, or the ioctl fails, or it returns a negative count, unsentBytes returns 0. The caller then tries a normal send, and sendAllReport still catches a dead peer. I ignore the setsockopt result because it is only a latency hint. A test should check that unsentBytes grows when the peer stops reading and falls back to 0 once the peer drains the queue.